A table cannot be copied, imported or rebuilt as a whole. Users want to copy a table under a new name into the same database, another database file or "MEMORY", keeping or leaving out its indexes. They want to build a table from any dataset's definitions and records, and to rebuild a table from edited field definitions, mapping fields by name, with a field rename alongside. An existing destination may only ever be replaced by a complete result. A failed or cancelled run must leave no partial table. Auto-increment values must carry on, and progress events must be able to stop the work.

Today TABSTable handles opening, master-detail links and reading the last auto-increment values. It offers nothing that copies or rebuilds a whole table. The disk database can create, replace, delete and rename tables. There is no way to fill a new table fully before it takes a name, so a copy written straight onto its destination would leave a half-filled table behind if it failed or was stopped.

My plan is to build every result aside, in a hidden table from CreateHiddenTable, and only then hand it the target name with SwapHiddenTable in one commit of the system session. SwapHiddenTable also raises each auto-increment counter to a floor, which lets the copy continue where the source's counters stopped. It can refuse the swap when the old table's change counter has moved since the copy began, so a restructure cannot overwrite edits made while it ran. The obvious alternative is ReplaceTable, which works under the old table's exclusive lock. But a copy into another name or file, and a cancellable run, need the all-or-nothing behaviour the hidden table gives. Hidden names must stay out of GetTableNames, and CheckUserTableName stops users from choosing one.

CopyTable, ImportTable and RestructureTable all run through a private CopyInto, which takes a destination session, the overwrite and ignore-errors flags, a progress range and a continue flag. Refusals raise an exception, or with ignore_errors they append to error_text and return false. A cleared continue flag drops the hidden table and returns false. Progress goes through std::function events: a before-event in place of opening a progress window, a progress event that may clear the flag, and an after-event, one set each for copy, import and restructure. RestructureTable works from a separate edited metadata copy. read_fields_ keeps a fingerprint of the stored fields as they were read, so I can tell whether the table changed under the edited definitions. RenameField goes through a new TABSLocalCursor::RenameField, which refuses when another cursor has the table open and rewrites the definitions on disk.

Edge cases to handle:
- an existing destination without overwrite must be refused;
- a copy to "MEMORY" has no disk database to swap in;
- a source that is not of this layer contributes only its FieldDefs and the given index definitions;
- neither the hidden table nor the old one may be open during the swap.

Tests should check:
- overwrite off refuses and leaves the destination untouched;
- a copy stopped midway leaves no destination and no visible hidden table;
- auto-increment values continue past the source's last value;
- a restructure maps renamed and kept fields correctly;
- a user name with the hidden prefix is rejected;
- ignore_errors collects messages instead of raising.